Object names in a model file are stored as Shift-JIS bytes. The object list already shows them as readable text, but the parent field next to the posing controls apparently shows the raw bytes, so a joint whose parent is named 頭 shows garbage. The field should show the same text as the list, both right after a parent is designated and when a joint is selected. Users need to see which joint is the parent.

The object browser converts each name from Shift-JIS before showing it, so a model with a Japanese name lists it correctly. The parent field is probably filled from the slot's object names in two places: when a Ctrl-click with the parent-set button on designates a parent, and when a new joint selection is shown. Neither place seems to convert, so it gets the raw bytes. I'll route both through the same conversion the browser uses. Converting once where the names are loaded would also work, but the names may also be written back to files as Shift-JIS, so I'd rather convert only at display. An empty or missing parent should still leave the field blank.

The test renames one figure box to the bytes for 頭, writes and reloads the character, and first asserts that browser line 3 reads 頭, so the fixture itself is sound. It then designates object 2 as parent of joint 3 with the parent button and Ctrl held, asserts the parent table maps 3 to 2, and expects the field to read 頭. For the selection path it releases the mouse and Ctrl, clears the field, selects browser line 4 with a different last selection so the change registers, asserts joint 3 is selected, and expects 頭 again. Clearing the field first makes sure the second check tests the selection path, not the value left by the first step.